When the adapter runs as a systemd service, the service manager learns nothing from it. The adapter never reports that start-up has finished, never answers a configured watchdog, and never publishes a status line. So a notify-type unit cannot tell when the adapter is up, cannot restart it when it hangs, and shows no useful health summary. The adapter should report readiness once its first MQTT connection attempt has ended, whatever the outcome, ping any configured watchdog, and keep a device-health status line current. Outside systemd, behaviour must stay unchanged.

Today StartServices initializes the server watchdog on the loop, awaits iot::device::Initialize, and then runs all manager services. Initialize returns only a RetCode, so StartServices has no handle on the device service afterward. Nothing talks to systemd. If the unit is declared Type=notify, it waits for a readiness message that never comes. If it sets WatchdogSec, the adapter is killed because it never pings.

I want the readiness point to be right after the first connection attempt, because the MQTT client retries on its own. Waiting for a successful connection would leave the unit stuck in "activating" whenever the broker is down. To build a status line I need the device service itself, so Initialize should return the shared_ptr<service> rather than kRetOK. The status closure captures that pointer and builds iot::health::Snapshot from it, probably walking gateways(). The notifier comes from the environment, and when there is no NOTIFY_SOCKET the code returns early so nothing changes outside systemd. The notifier is moved into a shared_ptr<const> because both the watchdog pinger and the status reporter hold it as spawned coroutines on the same loop. The watchdog pinger is spawned only when a watchdog period is set in the environment.

Other parts need to line up. The header and source of the device service change to the new return type, and every other caller of Initialize still needs a look. Tests should check that readiness is sent exactly once, after Initialize returns, even when the broker is unreachable. They should also check that no pinger runs without a watchdog period, and that no notify traffic is sent without NOTIFY_SOCKET.